The comment columns in the edit-distance and one-edit-away test tables do not match what the project's code formatter produces. In the first table the trailing comments sit in one column, but the `sepal_length` row's comment sits further right. In the second table every comment has one space more than needed. Whoever runs the formatter on this file gets unrelated whitespace churn mixed into their change. The tables should be laid out exactly as the formatter would lay them out, with every case, expected value and comment left as it is, so later edits to these tests stay clean.

The two tables, in `CountsInsertionsDeletionsReplacementsAndNeighbourSwaps` and `NamesTheOnlyColumnOneEditAway`, hold the test cases as brace-initialised rows with trailing comments. In the first table most comments are padded to one column. The `{"sepal_length", "petal_length", 2}` row is longer than that column, so its comment sits further right and the run is ragged. The formatter probably aligns trailing comments on consecutive lines to the column set by the widest row in the run. So the rows from `specis` through `flaw` have to move out to match the `sepal_length` comment. The `{"", "abc", 3}` comment is different. The `species`/`species` row right after it has no comment and breaks the run, so that comment drops to two spaces. In the second table the comments are aligned but one space too far out. The widest row, `{{"x1", "x1"}, "x2", "x1"}`, needs only two spaces before its comment, and the others line up with it.

I could hand-tune the padding or shorten the comments so the columns close up. But I want the layout the formatter itself would give. Otherwise the next formatter run undoes my edit and the churn comes back. Rewording the comments would also change text that explains each case, and that is not the aim. So I apply the formatter's output as it is.

Nothing about behaviour changes. Every string, expected distance, expected suggestion and comment stays the same. Only the spaces before the `//` move. I need to check that no row gets reordered or altered by accident, and that the loops over `cases` stay as they are. Other test files may have the same drift and probably deserve a formatter pass too. That still needs a look. The existing tests need no new cases. They should pass exactly as before, and that is the only check this needs.